The settings class declarations in this file are formatted inconsistently. TStartupOptions lays out its class-object constructor differently from the other settings classes. The default value of the "Buttons" set property in THandlingSettings uses a continuation indent that does not match its call. The "Component" enumeration entry of TColorPickerSettings runs past the project's line-length limit. The file should match the project's standard formatting so that running the formatter leaves it unchanged. No published property name, type or default value may change.

Most settings classes here build their static TQorvelSettingsClass the same way. They break right after the opening parenthesis, put the class name, parent class and Instantiate<C> on one indented line, and follow it with the braced list of QorvelPublish entries. TStartupOptions does not do this. It aligns every argument under the opening parenthesis, which pushes its three Boolean entries far to the right. In THandlingSettings, the std::optional(TMiniButtons{...}) argument of QorvelPublish::Set sits at a shallow fixed indent instead of lining up with the call's other arguments. In TColorPickerSettings, the Enumeration call for "Component" is one long line that overruns the column limit.

I want the file to match what the formatter produces, not a hand-tuned layout. If I hand-tune it, the next formatter run in a neighbouring file or a CI check would just reflow it again. So TStartupOptions moves to the break-after-parenthesis shape the other classes already use. The Set default wraps its TMiniButtons initializer so the continuation aligns under the first argument of QorvelPublish::Set. The Enumeration call wraps its std::optional(TQorvelColorComponent::pccHue) argument under the call's first argument. The trailing commas in the initializer lists stay, because they keep one property per line.

This pass has to stay purely textual. The ShowRuler default stays true and the other two Booleans stay false. The Buttons default keeps mbClose, mbRotate, mbFlip and mbTurn, and the Component default stays pccHue. A check should pin that down. Running the formatter over the file should produce no further changes. Building each class's defaults should give the same values as before, especially the Buttons set and the Component enumeration, which are the two entries whose wrapping moves.